Opening a .docx whose main document part is malformed XML, or is nested too deeply, currently fails outright. That happens even though the document variables live in a separate part and are perfectly readable. Opening should instead parse the body only when the sections are first used. That would let callers such as marking tools read the variables of such a file. Any later use of the body, including the content, the section count, the selection text and saving, should still fail with a PlatformError. A failed save must leave no file on disk.

Today the Open call parses word/document.xml straight away. A main part like "<x:document", or one nested past the depth limit, therefore throws PlatformError from Open itself, and Documents().Count() stays at 0. The variables part is read when the document opens, but that never helps, because the body parse fails first and takes the whole open down. I want the body parse deferred until something actually touches the sections. The variables should still be read at open time so they stay reachable.

Every path that reaches the body has to hit the same lazy parse and surface the same error. That covers Content(), Sections().Count(), and ActiveWindow().Selection().Text(). It also covers SaveAs2, which serializes the body. The parse error on save must come before any output file is created, so the save writes nothing rather than leaving a partial file behind. For the depth case, the "too deeply nested" message has to survive unchanged when it is raised from the lazy parse. A parse that failed probably shouldn't be cached as empty sections, since each later use should fail again instead of quietly returning nothing; I need to check how the parsed state is stored.

In the tests, broken.docx comes out of the list of files expected to throw on Open. It becomes a document that opens, and its xMarkingName variable reads back as {"x-class":"SA"}. After that, Content, the section count, the selection text and SaveAs2 must each throw PlatformError, and "broken copy.docx" must not exist afterwards. The deep-nesting test now opens the file successfully and expects Content() to throw with "too deeply nested". Files that fail at the package level, such as legacy, encrypted, no-main-part and missing ones, still fail at Open.